The sound benchmarks no longer match the sound API. Sound, the harness and the rest of the game now run on a game or machine object that callers pass in, and there is no longer a hidden global machine behind them. The benchmarks still call the sound entry points and the harness with no such object, and they still start and stop the global machine by hand, so they probably no longer build. They need to drive a real game object the way the tests now do. The measured work and the check that the samples actually loaded should stay the same.

The benchmark file starts the machine with machine::start and a Headless backend, then calls initSound, playEffect and closeSound with no machine, and ends with machine::stop. The sound code now takes a Machine& and reads its state through machine.state(), and loadSample gets the data path from the machine. The harness also takes the game as its first argument. The tests and the window helper already pass session->machine or a Game. So each benchmark has to own a game object and thread it through every call.

Rather than repeat the start, backend and stop steps in each function, I'll take a shared helper from bench_support.h, a BenchGame that owns a Game. Each benchmark builds one as a local and takes a Game& from it. I'm assuming the helper tears down the machine in its destructor, which would explain why the explicit machine::stop goes away, but I need to look at the helper to confirm that. The soundStarted helper also needs the machine as a parameter so it can call playEffect, and the Harness gets constructed with the game.

A few things must not change. In BM_InitSoundLoadsNineSamples the harness still lives in its own scope, so it writes the sound log before closeSound runs. The skip message about running from the build folder still fires when the log is empty, and that matters because loadSample resolves its path from the machine's data location. In BM_PlayEffectWithSoundLog, initSound still runs inside the harness scope, so every timed play reaches an observer. Both benchmarks keep calling closeSound before the log file is removed. The check here is that both benchmarks build and run without the skip error, just as before.